A sound effect with an attack, a loop and a decay misbehaves when it is started and stopped in quick succession. If it is stopped before its playback thread has got going, it can start playing again after the stop. If it is stopped with a decay while the attack is still playing, the loop can come back on, so the sound never ends. If it is started again while the last start is still under way, that start can have its buffers changed underneath it. A stop should always leave the effect silent or decaying, and a restart should always begin cleanly.

Right now a start with an attack hands the work to a playback thread. That thread plays the source, waits for the attack by polling at kAttackPoll, and at the end turns AL_LOOPING on with no further checks. StartDecay only turns looping off. Stop only stops the source. Only the destructor waits for the thread: it keeps calling alSourceStop until runningPlaybacks drops to zero. So the caller and the thread race at three points. A Stop that runs before the thread plays the source is undone by that play. A StartDecay during the attack is undone when the thread turns looping on afterwards. A second Start queues buffers while the previous thread may still be using them.

I plan to move the destructor's wait into a private helper and call it from three places: the destructor, Stop once the source is stopped, and Start before a new thread is created. The helper also needs one more alSourceStop after the loop ends. A thread can play the source after the caller's last stop and still finish before the counter is read again. For decay, I considered having StartDecay wait for the thread as well, but that would also stop the sound and cut off the decay. Instead, a decayRequested flag and a mutex make the thread's switch to looping and StartDecay's switch away from it mutually exclusive. The thread turns looping on only if no decay has been requested. Start clears the flag after the helper returns. At that point no thread is running, so the clear needs no lock.

Start also needs to turn looping off before it queues anything. OpenAL Soft does not unqueue buffers from a looping source, even a stopped one. The AL error from that call is read and discarded. The header needs the mutex and the flag, a private declaration for the helper, and an include of <mutex>. The start path that plays the source directly is left as it is.

A test should stop an effect right after starting it and check that the source ends up stopped. It should stop with decay during the attack and check that looping stays off. It should also start an effect twice in a row without errors, and destroy an effect mid-attack.